Notification pictures are decoded and kept at full size. A picture up to 1024 pixels wide is stored pixel for pixel, even though it is only ever shown small, and nothing limits how much memory the kept pictures use together. A list with a few large pictures can therefore hold many megabytes. Pictures should be scaled down to the size they are shown at, keeping their shape and blending pixels instead of dropping them. Pictures that already fit should stay exactly as they are. The kept pictures should stay within a fixed memory budget. When there is no room, a picture should not be decoded at all until earlier ones leave the list.

Today `readNotificationPicture` returns the decoded image at whatever size it has, up to the 1024-wide limit. Anything wider, or claiming huge dimensions, falls back to an invalid image. `NotificationPictures::pictureFor` looks for a matching entry by id and base64. On a miss it bumps `decodeCount`, decodes, and appends an entry. `keepOnly` erases entries that no listed notification matches. No step shrinks the images and no step counts their bytes, so a 1024×1024 PNG costs four megabytes for as long as its notification is listed.

The fix has two halves. First, a `fitPicture (image, maxSide)` step scales anything larger than `maxShownPictureSide`, which is 128 going by the expectations, down so its longer side equals that limit and the aspect ratio holds. 1024×2 becomes 128×1, with the short side kept at least one pixel rather than rounding to zero. 600×300 becomes 128×64, and 1024×1024 becomes 128×128. Each output pixel should be the area average of the source pixels it covers, not a nearest-pixel pick. A one-pixel black-and-white checkerboard must come out mid-grey, within one step of 128, not as a random mix of black and white. The average has to handle alpha properly so half-transparent red stays half-transparent red, not darker or lighter. Red-then-blue halves should split cleanly at column 64, with no blended seam right at the edge. When the picture already fits, I return the same image, so the pixel data is identical and not a copy. The decode path probably applies this right after decoding, since the table of decoded sizes now expects 128-wide results.

Second, the cache gets a byte budget, set through the `NotificationPictures` constructor. It tracks `keptBytes` as width × height × 4 for each valid kept picture and zero for invalid ones. One option is to decode first and throw the result away if it busts the budget. That still pays the full decode and the full-size allocation, which is the cost I want to avoid. So before decoding I check whether a picture of the largest kept size would still fit, and if not I return an invalid image without decoding. This check is conservative, because a smaller picture might have fitted, but it needs no knowledge of the picture beforehand. A skipped picture is not cached as a failure, so a later `pictureFor` call tries again once there is room.

`keepOnly` has to take back the bytes of the entries it drops. With `remove_if` the tail past the new end holds moved-from entries, so their sizes can no longer be read reliably. I switch to `stable_partition`, which keeps surviving entries in order and leaves the dropped ones intact past the split. I subtract their bytes and then erase them. While I am at it, I index the listed notifications by id in an `unordered_map`, so each entry is checked only against notifications with the same id. Before, every entry was scanned against the whole list.

The tests should pin down the fitted sizes in the decode table, and keep "as large as kept" (128×100) unchanged. Separately they should check the averaged colours: the halves split, the grey grid, and the see-through red within a small tolerance. They should also check that an already-fitting picture keeps its pixel data.

For the budget, I use four plain PNGs around 1000 pixels square, which are small as files but large once decoded, and a budget of exactly three largest kept pictures. The first three come back 128 wide. The fourth comes back invalid with `getDecodeCount()` still at 3, and `getKeptBytes()` stays within budget. After `keepOnly` drops the first, the fourth decodes, while the second is still served from the cache with no further decode, for a count of 4.